With `params`, the repair check only refuses a statement when a marker that a driver fills in by reading the text (`:name`, or a printf-style spec for psycopg2 or PyMySQL) sits inside a literal, quoted name or comment. That is not enough. A marker glued to a word or quote, such as `E%s`, `N%s` or `_utf8%s`, makes a different token once the value is pasted in. `%r` and `%a` paste a Python repr, and `%c` is not recognised as a spec at all. Every such text-bound marker should have to be a plain marker in code that the grammars read as a whole value. Anything else should be refused, and the documented rule should say so.

Today `Prepared` walks `every_marker(text)`, which gathers `named`, `pyformat` and `positional` spans, sorts them by start only, and joins the ones that overlap. Those that stand in code to every reading become `code_markers`. The plain ones among them are swapped for zeros in `grammar_sql`, but that list is thrown away afterwards. The separate check `textual_marker_outside_code` calls `textual_markers` again. It refuses only if some character of a text-bound marker falls in a quoted cut, or in a skipped cut that is not plain space. A marker in code but glued to an identifier or a quote passes that check. So does a `%r` or `%a`, even though the grammars never read either as a value. `python_spec` also stops at s, r, a, b and t, so `%c` is not seen as a marker. PyMySQL's `%` operator happily fills `%c` when the value is one character long, such as a one-digit number.

The cleaner rule is positive rather than negative. Every textual marker must be exactly one of the spans the grammar pass replaced, because that is where the check actually read a whole value. So I keep both lists on `Prepared`: `textual`, computed once via `textual_markers`, and `substituted`, meaning the plain code markers. The new check asks whether every textual span appears in `substituted` with the same begin and end. I could instead keep scanning cuts and add cases for glued characters and conversion letters. That would duplicate what `plain_marker` already decides and would drift from it. Reusing the grammar's own choice keeps the two in step by construction.

For the comparison to be a simple linear merge, both lists need a fixed order. I give them a shared comparator, `before`, which orders by begin and then by end, and sort `textual_markers` with it too. `every_marker` now takes the textual spans as input instead of recomputing them, adds the positional ones, and sorts with the same comparator. `all_substituted` advances through `substituted` while its begin is less than the current textual begin. It fails when it runs out or the next span does not match exactly. Some edge cases follow. If two textual spans overlap, or a textual span is joined with a positional one into a wider span, no exact match exists, so the statement is refused. That is the cautious outcome. A textual marker in a literal is never in `code_markers`, so the old refusals still hold.

Adding `c` to `python_spec` makes `%c` a marker that is found but not plain, so it is refused rather than missed. I also rewrite the comment above `python_spec` to explain why `c` is accepted. The user-facing docstring has to change from "no marker in literals, quoted names or comments" to the stricter rule: a plain marker in code, not glued to a word or quote, and no conversion but `%s`.

Tests should accept `WHERE a = %s` and `:name` in code, and keep refusing `'%s'` inside a literal. They should refuse `E%s`, `N%s`, `_utf8%s`, `%r`, `%a`, `%c`, and a `:name` glued to a word. One more test should check that a statement mixing `$1` or `?` in a literal with plain textual markers is still accepted.